The generated batch and shell scripts can act on stale files. In the batch script, a short name with a space, such as "My song.wav", gets no delete of a leftover long-named MP3, so REN fails. In the shell script, renaming, tagging and automatic WAV deletion all run even when the encoder failed. An old MP3 from an earlier run then counts as proof, and the WAV is deleted. Later steps should run only after a successful encode, and a WAV should go only when a real, separate MP3 exists.

Today `commandLines` decides whether to emit the `del` of the long-named MP3 by length alone: it does so only when `group.listedName.size()` exceeds `LongestShortName`, which is 12. The comment says why the del exists. REN cannot overwrite an MP3 that an earlier run left under the long name. But length is the wrong test. "My song.wav" is short enough, yet the space keeps it from being its own 8.3 form, and its short path becomes something like MYSONG~1.WAV. For such a name no del is written, so a leftover "My song.mp3" makes REN fail.

The plan already has the real short path in `group.shortWavPath`, taken from the file system. So the question I need to ask is whether the file part of that short path equals the listed name. I will take the name with `Module1::NameFromPath` using a backslash separator and compare it to `listedName` case-insensitively, because short names come back upper-cased. When they match, the encoder already writes under the final name, and there is nothing to delete. When they differ, the del goes in. Trying to copy the 8.3 rules (length, spaces, extra dots, characters) would only guess at what the file system decided. The constant then has no use, and I will drop it.

The shell side has a different problem. `shellLines` writes the encoder call and then, with no condition, the `mv -f`, the tagging call and, with autoDelete, `[ -s mp3 ] && rm -f -- wav`. If the encoder fails, the `-s` check still passes on an MP3 left by an earlier run, and the WAV is removed with no new MP3 made from it. It would also pass if the "MP3" path led back to the WAV itself, for example through a link. I plan to append `; made=$?` to the encoder line and prefix every later line of the group with `[ $made -eq 0 ] && `. I prefer this over `set -e`, which would end the whole batch at the first bad file, and over chaining a group onto one long line, which would hurt readability. Each group's encoder line resets `made`, so one failure does not leak into the next group.

For the delete guard I want more than "non-empty". I will add a small shell function, emitted once at the top of `RenderShellScript`. It checks that the MP3 is a regular file, is not a symlink, is non-empty, and is not the same file as the WAV (`-ef`). The autoDelete line calls it with the long MP3 path and the short WAV path. Putting it in a prelude keeps each group line short and leaves a single place to adjust the rule.

Edge cases: when `renamed` equals `shortOutputPath`, no `mv` line is written, and the guard still checks `longMp3Path`. The `made` check covers only the encoder's exit status, not whether `mv` succeeded. The is-same-file test is what protects the WAV if the rename left the paths pointing at one file. Other tests that match script text exactly need updating. Any test that expects the bare encoder line now has to expect the `; made=$?` suffix.

Tests should fix these points. "My song.wav" with short form MYSONG~1.WAV gets the del line before REN. A name that is its own short form, in any case, gets none. The shell script starts with the prelude. The encoder line ends in `; made=$?`. The mv, tagging and rm lines all carry the guard, and rm goes through the new check.